Converting with constant quality makes the user guess a CRF number, and the right number changes from file to file. Users want to name a picture quality instead: a level (lossless, high, good, small) or an SSIM score such as 0.985. For each file, the converter should find the quality value that gives the smallest output that still keeps that score against the source. This should work for H.264, H.265, AV1 and VP9 in MP4, MKV or WebM, in batch conversions and on the command line. Once a value is found, it should be kept with the job so that a resumed job does not search again.

Today ComposeJob builds the steps for a job with a fixed argument builder. It sets up the environment's warnings and the sought position from the part's start and lead, then creates encode steps for one or two passes. When loudness has to be measured, it adds a measure step at the front. Nothing here can run trial encodes. The builder has no way to be told which CRF to use, except through the settings' own Quality field. A quality target therefore needs three things: a value passed in from outside, a plan describing how to search, and steps that encode and score sample clips before the real encode.

I'm putting the search behind the existing step machinery rather than as a separate runner. The batch engine already runs a job as a list of steps, and ComposeJob prepends to that list, as it does for loudness. So the search rounds become two steps each. A QualityTrial step encodes the samples at each candidate value, and a QualityScore step measures them. The engine can prepend the first round and build later rounds from the search object's next values. TJobStep gets an extra integer field to carry the round's first value. The existing encode and loudness steps set it to 0.

ComposeJob must honour a value that has already been found. If the environment has no QualityValue, it takes job.QualityValue. This is how a resumed job, or a job whose search is finished, gets its CRF into the real encode. The builder then writes "-crf" with that value, or with the search's start value when none is set.

SearchesQuality is the single test for whether a search applies. The settings must be modern, use constant quality with a target set, and must not skip or copy the video. QualitySearchPlanFor also refuses when the target text does not parse, when there is no video stream, when the part has no length, or when there is no work folder. In any of those cases the job falls back to a plain encode. The plan holds the target score, the codec's scale, the sample positions offset by the part's start, the part's length and the folder.

The sample files go in the job's work folder. The source's sample cuts go to samples.mkv, and each trial goes to sample-N with the output's suffix in lower case, so the trial's container matches the real one. When QualityRoundSteps builds each trial, it drops the warnings so a round does not repeat the job's own warnings. It sets SoughtMs to 0 because each sample is sought separately. The first round also cuts the samples from the source. For that it needs the picture chain and the output frame rate, which it takes from the last "-r" among the video pieces so the samples have the same frames the encodes will have. Later rounds reuse samples.mkv. The batch engine now needs a work folder for a search even on single-pass jobs, so I'm moving folder creation out of the two-pass branch. The command line gains a quality-target option.

Tests should check several things. A job with QualityValue set composes "-crf" with that value. SearchesQuality is false for copy or no-video settings. The plan is empty without a folder or with a zero-length part. Trial file names follow the output's suffix in lower case. OutputRate returns the value after the last "-r", and nothing when "-r" is missing. Only the first round cuts the samples.